When a calculation step divides by zero or by a number close to zero, or produces a result that is not a finite number, the user gets either a bare low-level error or an infinite/NaN value that is stored and carried into later steps. The user wants a clear Polish message instead. It should name the step and, where it can, the inputs that are empty or zero, or else ask them to check this step's data and the earlier steps. Nothing should be stored when a result is not finite.

Today `CalcStep::run` reads the inputs, calls `evaluate`, and passes the results straight to `store` and on to the displayed texts. No check is made on the values, so an infinity or NaN from large or odd typed numbers is saved into the project. `pressCompute` calls `compute` or `run` with no handling. A `DivisionError` raised deep in the arithmetic therefore reaches the user without saying which step failed or which field caused it.

I check every output with `std::isfinite` after `evaluate` and before `store`. If one is not finite I throw a `DesignError` that names the step, which keeps the promise that nothing is stored when a step fails. In `pressCompute` I catch `DivisionError` and rethrow it as a `DesignError` built by a new `divisionMessage()`. That method lists each input whose field value is below 1e-300 in magnitude, quoting its trimmed symbol text. If no such input exists, it asks the user to check this step and the earlier ones, because the divisor may come from stored results of previous steps. Doing this once in `CalcStep` covers every step, where guarding each `evaluate` would not. Each `StepInput` also gets `step = title`, so an input can probably report its own step in field-level read errors elsewhere.

Other places need to match. The "recalculate all" path in the main form wraps each operation with its own naming and probably bypasses `pressCompute`, and the flow page guards its own products with a similar finite check. Tests should cover three things. A zero field gives a message naming it. A zero divisor with no zero field gives the "check earlier steps" wording. An overflowing result throws and leaves the stored values unchanged.